The frame-painting benchmarks are too noisy to trust. Each case takes only a few microseconds, so the medians of five repetitions shift by tens of percent from one run to the next. That is larger than the differences we want to measure against the goal of at most three times the plain copy.

I want these numbers to be steady, moving only by a few percent between runs. The repaint case should also state plainly what it covers. And there should be a reference figure for a repaint after something else has drawn on the window picture, which shows the cost of copying the edges as well.

Right now every benchmark in this file is registered with only Unit(benchmark::kMicrosecond). Each repetition therefore runs for the library's default time and has no warm-up. For cases this short, the first iterations pay for cold caches, the frame strips being faulted in, and the clock settling. Those costs land inside whichever repetition comes first, and the rest stay short. That fits the tens-of-percent spread between runs: the measured work is small compared with what happens around it.

I could tell people to pass longer minimum-time flags on the command line. But then the figures depend on who runs them and how, and comparisons against the 3x goal stop being like for like. I would rather fix the run length in the file. I'll add two constants: kMinSeconds at 1.0 for each repetition, and kWarmUpSeconds at 0.2 for warming up before the first. Every registration will chain MinTime and MinWarmUpTime with them, and that includes BM_PlainFrameCopy_1920x1080 and BM_LiveResizeStep_1920x1080. The reference and the measured cases have to be run the same way, or the ratios between them mean nothing. I'll also add a line at the top of the file explaining why the run lengths are there.

The comments on the repaint and size-change cases also need to match what the painting now does. On WM_NCPAINT, the top and bottom strips are copied again and the caption objects are drawn over them. The edges carry no objects, so they are left as the window picture still holds them from the previous paint. For a one-pixel width change, the top and bottom strips are composed again and the right edge is moved. BM_RepaintWithCaptionObjects_1920x1080 will then measure the case where the edges are skipped. That is correct for activation and caption changes, but it hides the cost of the edges.

To show that cost, I'll add a reference benchmark. Each iteration opens a TWindowCanvas on the form in its own scope, draws nothing, and lets it go before sending WM_NCPAINT. Another painter has then touched the window picture, so the edges must be copied too. The canvas has to be destroyed before the paint, which is why it gets the inner braces. DoNotOptimize on the frame image's constBits keeps the result live. It reports items processed over the frame's pixels like the others, so the per-pixel rates can be compared. It has no caption-object counter, since it only exists for comparison. The edge rows copied here are narrow, so this case is probably where the narrow-row copy and prefetching in the strip code show up most. That makes it a useful number to keep next to the plain repaint.

There are a few edge cases. Every case calls SetBounds to the 1920x1080 size first, so the new one does not inherit a changed size from a resize benchmark that ran earlier. The resize cases restore the bounds at the end, and I'll keep that unchanged. Longer runs make the benchmark binary slower overall. With five cases at five repetitions of about a second each, that is acceptable.

A benchmark asserts nothing, so the correctness side probably needs a look in the tests. After another canvas has been made on the window picture, a repaint must still produce the full frame, edges included. A repaint with no painter in between must leave the edges exactly as they were. On the benchmark side, what matters is that repeated runs agree within a few percent, and that the new reference comes out above the plain repaint.